When images are exported to a PDF, a JPEG that was only half copied or half downloaded (its header intact but its picture data cut short) should not be placed as if it were fine. Instead its page should stay blank and the file should be returned as a damaged image, the same way a JPEG cut off inside its header already is. Phones also write motion photos, which are a sound JPEG with a video appended after the picture's end. Those must keep being placed normally and must not be mistaken for damaged files. The export test should cover both kinds.

The image-to-PDF export test already builds a run of broken files between two good photos: a JPEG truncated to its first 120 bytes, text under a .jpg name, a missing file, a PNG with a damaged pixel byte, and a PNG whose header alone claims 30000 by 30000. `ExportImagesToPdf` returns the files it could not place, in order and with a `FailureReason`. The test checks that the outer pages carry images and the pages between them render with no ink. What it never exercises is a JPEG whose header reads cleanly but whose scan data stops partway.

That case matters because the header gives a size, so the reader gets past its first checks. The decode then runs into the missing data. Qt's reader probably fills the remainder and hands back an image, which would put a half-grey photo on the page with nothing reported. The reader is moving JPEG decoding to libjpeg-turbo through `DecodeJpegFile`. That path reports an outcome of Whole, Damaged, OutOfMemory or NotDecoded. A Damaged result sets `FailureReason::DamagedImage` and returns an empty image unless the caller asks for `Damaged::PartShown`. I expect export to use the mode that shows nothing, but that still needs a check against the export code, because this test is what pins it down.

The tempting way to catch truncation is to insist that the file ends in an end-of-image marker. That would wrongly reject motion photos and files carrying a second image, since their video or trailer comes after the marker. So I add a positive case alongside the negative one. A JPEG written by `WriteJpegWithTrailer` must be placed, and the decoder has to judge the picture data rather than the file's last bytes. The cut-off file comes from `WriteCutOffJpeg`, which keeps the header whole and cuts the pixels, so it is distinct from the existing `{obciety}.jpg`, which dies inside the header.

Ordering drives every number in the test. The new `{przerwany}.jpg` goes straight after `{obciety}.jpg`, and `{ruchome}.jpg` goes after `{ogromny}.png`, before the final photo. The pages then run as follows: photo on page 1, six unplaceable files on pages 2 through 7, the motion photo on page 8 and the closing photo on page 9. The page count therefore becomes 9 and the image count 3. Image pages are 1, 8 and 9, and the blank-page loop covers 2 through 7.

The expected failure list gains `{przerwany}.jpg` with `DamagedImage` in second place. The motion photo must not appear in that list at all. Since the comparison walks the list in order, a stray entry for the motion photo would shift every later reason and fail loudly, which is what I want.

A few things remain outside this test. The conversion tests cover every JPEG kind and orientation against Qt's own reading, and the helper header also offers corrupt-marker and stray-byte JPEGs that belong in reader-level tests. Here I only pin down what export does with them: a cut-off picture leaves a blank page and is named as damaged, while a picture followed by extra data is embedded like any other.